Several test files duplicate the same helpers. The RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail as if the disk were full, exists in both the ConfinedFolder tests and the copy-job tests. The mkdtemp-then-remove_all setup for a temporary directory also appears in more than one fixture. Copies like these drift apart over time, and each new test that needs a full disk or a scratch directory has to reinvent them. I want one shared test-support version of each that fixtures can reuse, with no change to what the tests check.

The ConfinedFolder test fixture creates its temporary root in SetUp by calling mkdtemp on a "confined-XXXXXX" pattern under temp_directory_path. It deletes that root with remove_all in TearDown. The test file also defines a private ScopedFileSizeLimit. That class saves the current RLIMIT_FSIZE, sets the SIGXFSZ handler to SIG_IGN, lowers the soft limit, and puts both back in its destructor. AFailedWriteIsReported uses it with a 16 KiB limit against a 64 KiB chunk. The copy-job tests have a near-identical copy of the class, and the zip archive fixture repeats the same mkdtemp/remove_all pattern. I'm moving both helpers into tests/support under corvanella::test, one as ScopedFileSizeLimit and one as ScratchFolder, so each fixture includes a header instead.

For ScratchFolder, cleanup in a destructor is simpler than a TearDown in every fixture. It also works when an ASSERT in SetUp returns early. The fixture keeps the name `root` so the test bodies stay untouched, by binding `const fs::path& root = scratch.path()`. Member initialization order matters here. `scratch` must be declared before `root`, or the reference binds to an object that hasn't been constructed yet. The same holds for `scratchFolder` and `scratch` in the zip fixture. path() probably needs to return a reference to a member that lives as long as the object. SetUp then only has to create "out" and open the folder. The sys/resource.h and csignal includes leave this file, but unistd.h, sys/stat.h and cerrno stay, since other tests probably still use them.

The shared helper has to keep the behaviour both copies relied on. It must ignore SIGXFSZ, so the process gets EFBIG instead of being killed, and it must restore both the limit and the previous handler on scope exit. Because the error is captured inside a nested block, the limit is lifted before the assertions run. The existing tests are the check: AFailedWriteIsReported and the copy-job failed-write test should still pass, and each ScratchFolder should leave no directory behind.